The receive-path benchmark switches the trace on and sets the control-character names by writing directly into the shared allgemein() record, through its TraceOn and ControlCharNames fields. It also reads the traffic log and restarts the elapsed times on DeviceLink itself. The trace state and the traffic log are moving away from the global record and from the link, into a separate piece that the link reports to. The benchmark has to keep measuring the same thing: the receive path with the trace on and a traffic view attached. It should set up that state the way the application and the tests now do, not by touching globals that no longer drive anything.

Today main() sets allgemein().TraceOn to true and fills allgemein().ControlCharNames from wire::controlCharNames() before any run. throughDeviceLink then calls link.restartElapsedTimes(), builds the optional view from link.trafficLog(), and counts lines by connecting to link.trafficLog()'s appended signal. The simulated receiveChunk formats each reply with allgemein().ControlCharNames. All of this assumes the global record and DeviceLink own the trace state. Start and the tests now give that state to a LinkTraffic object that the link reports to through setTrafficObserver, and the trace switch lives on the link as setTraceOn/traceOn. Once that holds, the old global writes would probably do nothing, and the benchmark would quietly measure a path with the trace off.

So in throughDeviceLink I create a LinkTraffic next to the link and attach it with setTrafficObserver before anything runs. I turn the trace on with link.setTraceOn(true) after setSettings and restart the elapsed times on the traffic object. The view and the line counter connect to traffic.log() instead of the link. I drop the two global assignments from main. Setting the trace per link is simpler than keeping a global, because every run now builds its own link and traffic pair. In receiveChunk I call wire::controlCharNames() directly. The traffic object probably holds the same default names, since the tests reset to exactly that list, so the two paths still format lines the same way. This file needs the LinkTraffic.h include in place of TrafficLog.h. I should still check that LinkTraffic.h brings TrafficLog in, because the code still names TrafficLog::appended.

The check that matters is that result.lines still counts about one log line per received line. If the trace silently ended up off, the count would fall and the timings would look better than they are.